Card sets can only hold pairs of identical pictures today. A set author who wants pairs that match by meaning, not by look, has no way to do it: a word and its picture, a flag and its country, a question and its answer. A set should be able to say that each of its faces comes with a second picture. In a game with such a set, one card of each pair shows the first picture and the other shows the second. The two cards still count as a pair. A game with such a set must deal exactly as one with an alike set of the same faces does, and saved games must keep which card shows which picture.

Right now a cell knows only its pair number. CellPair[r][c] runs from 1 to FaceSlots, and everything that draws a card indexes FacePictures and FaceStreams by pair − 1. The view does the same in PaintCellAs, FailedFaces, SharpFaces and PaintGifStill. DealCards draws v from a shuffled array of 2h card numbers and folds it with `if (v > h) v -= h`. That fold throws away the one bit I need: whether the card was the first or the second copy of its pair. So I keep that bit in a new per-cell CellSide set to `v > h`. I take it before the fold so the deal makes no extra Random call. This matters because the test wants the same face choice, the same board and the same generator state for an alike set and a differing set with the same seed. Drawing a separate coin per cell would move every later draw.

For the pictures, I double the storage to AllFaceSlots. The second picture of slot k lives at k + FaceSlots. I'd rather do that than keep a parallel vector, because the view can then carry one slot index through FailedFaces, the sharp cache and the GIF code instead of a pair and a side. FaceSlotAt(col,row) turns a cell into that slot. It returns −1 for a cell without a face, and it uses the side only when SecondFaces is set, so alike sets keep showing slot pair − 1 for both cards. FaceEntryOf goes the other way, from a slot to its resource entry through SecondFaceEntry(FaceCount, first). It refuses out-of-range slots, slots past FaceEntries, and second slots when the set has no second pictures. I compute the pair index before the range check, and a negative slot is rejected before it is used.

Several other places have to change with this. TGame's constructor sizes the picture vectors to AllFaceSlots. TakeCardSet copies SecondFaces from the set info. ResumeGame restores CellSide from the saved game, so the saved game and its file format need the field. The loader needs to check that the set holds enough entries for a second picture per face, load the extra pictures, and name them as "face N's second picture" in its refusal messages. CellName's accessibility text now needs the cell and not only the pair. Matching logic stays on CellPair, so pairs still score by number.

The tests should pin down three things. First, the identical draws between the alike and differing sets. Second, that each pair of a differing set shows its face and its second face exactly once, while an alike set shows the face twice. Third, that playing all eight pairs by number ends the game with a score of 8. Refusal rows should cover a set that claims second pictures it lacks, and a broken second picture reported by its slot name and entry.